The TIFF and Exif tag numbers are declared again and again as private constants in each file that reads or writes Exif and TIFF structure. The same tag carries different names in different files. The Exif pointer is kTagSubIfd in one file and kTiffTagExifIfd in another, and MakerNote and the interop pointer are repeated too. Copies like these can drift apart, and they make the code harder to search. The tag numbers should live in one place with one name each, and this Exif reader should use those shared names. Its behaviour should not change.

This reader declares its own anonymous-namespace constants: kTagSubIfd for 0x8769, kTagInterop for 0xA005, kTagGpsIfd for 0x8825 and kTagMakerNote for 0x927C. ReadIfd uses the MakerNote value to skip the out-of-segment length check for that tag, since entries whose value lies outside the segment are dropped. FormatValue switches on the three pointer tags to record sub_offset_, interop_offset_ and gps_offset_. That last one is recorded only when the GPS pointer appears in the main directory. The TIFF metadata header declares kTiffTagExifIfd and kTiffTagGpsIfd, and several other files repeat MakerNote, interop, image size and orientation under their own names.

The fix is to move all of these into a single common header, common/tiff_tags.h, and include it here. Pure TIFF tags keep the kTiffTag prefix, and tags that only mean something inside an Exif directory get kExifTag, so interop and MakerNote become kExifTagInteropIfd and kExifTagMakerNote. I thought about having this reader include the imagelib TIFF metadata header instead. That would tie the exif layer to imagelib for four numbers, so a common header that both sides include is cleaner. The definitions also leave that imagelib header, which will now include the common one. kEntrySize, kMinIfdOffset and kMaxFileBytes stay local because they are about the layout, not about tags.

Nothing in the logic changes. The numeric values must match exactly: the Exif pointer is 0x8769, the GPS pointer is 0x8825, interop is 0xA005 and MakerNote is 0x927C. The switch cases will only compile if the new constants are distinct constant expressions. The existing reader tests should keep passing as they are. A small static check that each shared constant equals its known tag number would protect against a typo in the new header.